The helpers that build test strings, one that repeats a piece a given number of times and one that turns raw code points (including surrogates and values past U+10FFFF) into a string, are private to one test file. Other test files that need the same malformed input should be able to use them without copying.

Right now the state-block reading tests define `repeated` and `fromCodePoints` in their own anonymous namespace. I'm moving the malformed-input cases (broken UTF-8, bad character references and the like) out of `MalformedBlocksChangeNothing`, probably into tests of the XML check itself. Those tests need the same builders, so the functions should live in `testing_helpers` next to `blockAround` and `xmlDeclaration`. The alternative of copying them into a second file would let the two drift apart.

Because the header can be included by several test translation units, both functions have to be `inline`. The header also needs `<vector>` for the parameter of `fromCodePoints`. The bodies stay exactly as they are. `fromCodePoints` takes the vector by value, appends a terminating zero and reinterprets the data as UTF-32 without validating it. That means an embedded 0 would end the string early. The reading test drops its local copies and pulls the names in with using-declarations. Nothing here should change behaviour, so the existing tests compiling and passing against the shared versions is the check.